Load progress can skip piece boundaries. Progress only starts being reported once the file is whole, so the first position reported may already be past several runs of kContainersPerPiece. When that happens, waiters on a finished piece are never woken. Every completed run should wake them, whatever positions the progress reports.

Today SetProgressPosition stores the position in loaded_ and calls Change only when position is an exact multiple of kContainersPerPiece. That assumes each position arrives one at a time. Progress is reported from the moment the file is whole, though, so the first report can jump straight past one or more multiples. Any later position that is also not a multiple leaves the completed pieces unannounced. Their waiters then sleep until some later multiple happens to land, or until Ended.

I'd rather count whole runs than test divisibility. I compute position / kContainersPerPiece and compare it with a remembered count, toldRuns_. When they differ, I update the count and call Change. That covers jumps of any size, and it still wakes waiters only once per run, not once per container. toldRuns_ is a plain int that only the load thread touches, so it needs no atomic and no mutex. A test should report a first position that skips several runs without landing on a multiple, and check that waiters on those earlier pieces wake up.